The sheet-drawing code is moving from the old sheet layouts header to a new sheet layout module. The CUPS queue test that prints a two-sheet run still builds against the old entry points and the old settings type. It needs to keep proving, under the new layout, that a two-sheet run reaches the queue as one job of two pages. Otherwise the print integration coverage is lost or no longer builds.

Right now this CUPS test includes "print/sheetlayouts.h". It fills a SheetSettings with the BIZ UDMincho face and the heading texts. Then it calls PrintTwoCharPage twice on a real print surface, with a newPage after each call and one endDoc at the end. The old header is going away in favour of "print/sheetlayout.h", so those names will not resolve.

I could port the test straight to the new layout's own input and call API. That would spread knowledge of the new layout's internals across every print test. Instead I want the shared helpers in tests/print/layout_helpers.h. That header is probably the one the layout unit tests already use, since they are switching to LayoutInput, printOneChar and printTwoChar from bks::test. I'll pull those three in with using-declarations inside the anonymous namespace, so the test body changes only by name.

The fontName and headings assignments stay the same. This probably relies on LayoutInput keeping those field names, which I should check in the helper header. The sibling tests for PDF output, ink and CUPS failure handling need the same include and rename. The test's assertion should be unchanged: the whole run arrives in the queue's output file as one job with two pages. Any regression in how the helper drives newPage and endDoc would then show up as a page or job count mismatch.